Every dialog here builds its OK/Cancel row the same long way. It gets the row from MakeOkCancelRow, sets the object names "ButtonOK" and "ButtonCancel", and connects clicked to accept and reject, which is five lines repeated in each constructor. A dialog that skips one step ends up with buttons that do nothing or that tests can't find by name. I want one call per dialog that gives a fully wired row, with the same behaviour as today.

Right now TFormAozora and TFormEntry each call MakeOkCancelRow(ButtonOK, ButtonCancel) and then, separately, set the object names "ButtonOK" and "ButtonCancel". They also connect ButtonOK's clicked to QDialog::accept and ButtonCancel's clicked to QDialog::reject. The naming and wiring are identical in both, so they belong in the helper. The helper needs the dialog to connect to, so I'll add MakeAcceptRejectRow(this, ButtonOK, ButtonCancel). It returns the layout, which is passed straight to addLayout. I'm keeping the buttons as members because the dialogs and tests probably still use them by pointer and by name.

I'm adding a new helper rather than changing MakeOkCancelRow's signature, because other callers might want the row without accept/reject wiring. That still needs a look before I decide whether the old helper can go. TFormEntry's extra connection, where a double-click in ListBoxEntry triggers accept, stays as it is after the row is built. Other dialogs with the same five lines should switch over in the same pass. A test should find "ButtonOK" and "ButtonCancel" by object name in each dialog, click them, and check that the result is Accepted and Rejected, each emitted once.